The pad dialog host decides on its own whether a Qt window can be shown. It works out the platform plugin, probes the X server and checks Wayland's display name, and it pins its own shared library so the library stays loaded, using dlopen directly. Other parts of the project also load libraries and find the program's folder with hand-written POSIX calls. These checks and the loading logic should live in one shared platform layer, so the dialog host stops carrying display-probing and dl details. That keeps the behaviour the same everywhere and makes it testable on its own.

Today DisplayUsable first looks at an existing application object. If one exists, the answer is whether it is a QApplication. If none exists, it reads QT_QPA_PLATFORM. An empty or missing value means xcb is tried. Otherwise the value is split on ';', and each entry counts as usable if PlatformUsable accepts it. PlatformUsable strips options after ':' and requires the plugin file libq<name>.so. It looks for that file in QT_QPA_PLATFORM_PLUGIN_PATH, in the platforms subfolder of each QT_PLUGIN_PATH entry, and in the platforms subfolder of Qt's own PluginsPath. After that it needs a live xcb connection for xcb, and a non-empty WAYLAND_DISPLAY for anything starting with "wayland". Any other name counts as usable. Separately, OwnApplication calls PinLibrary. That function uses dladdr on its own address and then dlopen with RTLD_NOLOAD|RTLD_NODELETE, so the library survives while our GUI thread runs its code.

None of this is specific to the pad dialog, but all of it sits in the dialog host. That pulls xcb and dlfcn headers into the file, and the logic can only be tested through the dialog. The same dlopen/dlsym handling is repeated in HostCall and in the TfmMain web-page loading, and ProgramFolder reads /proc/self/exe by hand. I want one platform layer: a library wrapper with Find and Keep, a function that pins the already-loaded library, a function that gives the running program's folder, and a Qt display check.

So the dialog host's DisplayUsable keeps only its first branch, the check for an existing application. It hands everything else to qov::platform::QtDisplayUsable, which should take over the plugin-path search, the platform list and the per-platform rules unchanged. OwnApplication calls qov::platform::PinLoadedLibrary with the address of OwnApplication itself. Any function in this library works as the anchor, since only its address matters to find the library. I keep the reason for pinning as a comment where the call is made. I do not pass the library path as a string, because the dialog host does not know its own file name; an address inside the library is exactly what dladdr needs. I also drop the QFileInfo and QLibraryInfo includes here, since nothing else in this file uses them.

Several edge cases have to survive the move. QT_QPA_PLATFORM may be empty, and a list entry may be empty or carry options. DISPLAY may be set while nothing answers on it. WAYLAND_DISPLAY may be empty. The plugin may sit only in a path named by an environment variable. In HostCall, the old code closed the library after the call and also on a missing symbol. The Library object's destructor has to give the same unload at both returns. In TfmMain, the module must be kept only once both symbols are found. The old code leaked the handle even on failure, so keeping it only on success is a small tidy-up, and I check that the static navigate pointer is set only then.

The ProgramFolder comment in HostCall's header no longer names /proc/self/exe, since that detail moves into the platform layer. The new platform sources and the build still need a look, so that the xcb link dependency moves with the display check and the dialog library still links against it.

A test for the display check should set the five variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH) per case and restore them afterwards. It should cover platform lists, plugin folders made of real files in a temporary folder, a real X server such as Xvfb, a display number nobody serves, and a listener that hangs up at once, which must count as unreachable. It should also check Wayland with the display name set and with it unset.